The sandbox's idea of "quiescent" has a hole. When a timer wakes an agent, the agent takes no observation. If that happens between the two counter snapshots, both snapshots can still show the agent waiting with nothing unread and an unchanged observation count. The sandbox then reads the flare counts as final while the agent may be about to act. The quiescence check should treat any wake of an agent between the snapshots as "not done yet", so the flare counts it reports can be trusted.

Today Sandbox::Done takes two counter snapshots. In the first, every running agent must be waiting with zero backlog. Each agent must then appear in the second with the same `took` count, and only then does it read the sent and resent flare totals from the second. The trouble is that `took` only moves when an observation is taken. An agent woken by its timer leaves `took` alone, and it may already be waiting again by the second snapshot. That makes it look idle when it was not. The stats side now exports a per-agent `wispd_agent_wakeups_total` counter. It is incremented right after the waiting flag is cleared, and it is read before the flag when rendering. So a snapshot that saw the agent waiting with the old count will see a higher count next time if it woke. I rely on that ordering rather than trying to track timers myself.

In this file, AgentView gains a `wakeups` field, and ParseCounters fills it from that metric. Done then also requires the second snapshot's `wakeups` to equal the first's, next to the existing `took` comparison. The `taking_` bookkeeping stays keyed on `took` alone. A mismatch just returns false, so the caller retries, the same as for any other early return. On the stats side, a test should pin down the semantics: one wake-up for a batch of two records read without waiting again, and zero wake-ups right after start.